Every native entry point (to-local-file, size?, wait, unset, new-line, context?, the env natives, now, as, call, browse, compress, decompress, recycle, apply and others) begins by checking its own argument frame against its native id. It is the same boilerplate copied into each function, easy to forget or get wrong when a native is added, and it repeats work on every call. Natives should be able to trust the frame they are given and contain only their own logic. Valid calls must behave exactly as before, and malformed frames must still be rejected before a native runs.

Each entry in this namespace opens with natives_args::check_asked(args, Native::x), passing its own enum value, and only then reads its arguments through arg(n). Many of these natives do nothing else with args: size_q, wait, unset, new_line_q, context_q, set_env, get_env, list_env, as, call, browse and compress read their inputs only through arg(), which evidently does not depend on the parameter. For them the check is the only reason the parameter has a name at all. apply, in another file, has the same opening line.

The real issue is that validating the frame is a caller's concern written into every callee. Each native has to restate its own identity, which is pointless duplication, and a copy-paste slip such as naming the wrong Native would check against the wrong spec without anyone noticing. I want the natives to assume the frame is well formed and to hold only their own logic. Before I remove the calls I still need to confirm that the common dispatch path checks every frame before it enters a native. I am inferring that it does, or that it is being made to, and I have not verified it. If it does not, removing these calls loosens validation instead of merely moving it.

I could keep the calls and only tidy them, for example by wrapping them in a macro that derives the Native value. That would still leave one line per native and the same chance of forgetting it in a new one. Removing them outright is simpler and leaves one place to maintain. The other shortcut, leaving a check only in the natives that index refinements, is arbitrary, so every call goes, including those in natives that still use args.

There are a few details to handle. Where args has no remaining use I drop the parameter name and keep `const std::int32_t*` so the signature still matches the entry table and no unused-parameter warning appears. new_line keeps args for ref_arg, now for check_now_refinements and ref_used, recycle for ref_used, and decompress keeps the name as well, so it probably reads a refinement further down. to_local_file keeps its named parameter, which suggests it also uses args later in its body; I should confirm this or drop the name there too. call simply fires internal_feature_na, and that behaviour stays. now still calls check_now_refinements, which is its own refinement consistency check and not the generic one, so it stays.

Outside this file, apply loses the same call. Other natives in files I have not gone through probably carry it too and need the same edit, so I should search the tree for check_asked. If nothing calls check_asked afterwards, I should decide whether it is deleted or becomes the single call made from dispatch. The natives that had no other use for args also need their signatures checked against the entry table type, so the build stays clean under whatever warning flags the project uses.

A test should show two things. First, every affected native returns the same results for correctly formed calls as before, especially those that read refinements: now with its utc refinement, new_line with its size argument, recycle with each combination of its first two refinements, and decompress. Second, a frame that does not match a native's spec is still rejected with an error and does not reach the native body. That second case is the one that shows validation really happens centrally and was not lost along with these lines.